The bench summary covers only the classic engine: its recorded signature, checks per second and findthreat rate. The strong engine is now reachable from the server, analyze and the brain, but the bench records nothing of its search. The summary should also print a reproducible signature for the strong engine, so that changes to its search are visible.

The bench test checks that the summary has the recorded classic signature at offset 11 for 16 characters, a "  checks/s: " line, a "  findthreat/s: " line, and at least 31 newlines in the output. I want the bench to also run a fixed strong-engine search and print a line starting "strong:    " with a 16-digit lowercase hex signature. That signature is expected to change whenever the strong search changes, so unlike the classic signature it should not be pinned to a recorded constant. The test should only check the shape: the "\nstrong:    " line exists, and exactly 16 hex characters follow before the first non-hex character.

The bench code itself also has to change. It needs a strong search that is deterministic, probably limited by nodes rather than time as analyze does with --nodes, and it needs to hash that search's result into the printed value. The newline count check stays at 31 or more.